The Sheet and ScoreSettings interfaces still use romanized Japanese names: manten, manten_text, manten_flg, omomi, saved_flg, content_flg, kouho_no. Elsewhere the code already speaks English (set_full_marks, set_weight, candidate_index). The mix makes tests and callers hard to read. The sheet also keeps the chosen candidate twice: once as a raw double read from the file header and once as a checked integer index. The two can disagree. The API should use English names throughout and keep a single candidate value, and the tests should be updated to match.

Today ScoreSettings exposes manten (full marks), manten_text (the text shown for full marks, such as 不明 when unknown), manten_flg (whether full marks were given explicitly) and omomi (weight). Sheet adds saved_flg(), content_flg() and kouho_no(). The setters on Sheet are already English, set_full_marks and set_weight, so one line of a test can write a value under one vocabulary and read it back under another. The evaluation-panel tests read like this, for example setting weight through set_weight and then checking settings(2).omomi.

kouho_no is the real design problem rather than a naming one. It returns a double holding whatever the header line said. candidate_index() is an int that is -1 when there is no valid candidate. The header-parsing test data shows they diverge: "25,95,32" and "25,95,2.5" keep 32.0 and 2.5 as kouho while the candidate becomes -1. Keeping both means every consumer has to pick one, and the state snapshot and copy tests have been tracking both. I want candidate_index to be the only value: an integer, already validated, and the one the panel acts on.

I could just add English aliases and leave the old names in place. That would double the surface and keep kouho_no alive, so I prefer a straight rename. The mapping is manten → full_marks, manten_text → full_marks_text, manten_flg → full_marks_given, omomi → weight, saved_flg → is_saved, content_flg → has_content and set_content_flg → set_has_content. kouho_no and set_kouho_no go away. The free functions in cliptext, structure, scoring and grading get English names in the same pass (del_moji, past, insert_retu, calc_sougouten, mk_kouho, set_hyouka and so on), so the fuzz test's operation list reads consistently.

There are edge cases. Dropping kouho_no loses the raw header value for out-of-range or fractional candidates. I still need to look at whether anything writes that raw value back out when a file is saved. If it does, saving must now write candidate_index, and a file read with candidate 32 would round-trip as -1. That seems right, but the writer needs checking. The default for a fresh sheet was kouho_no 0.0. That check disappears from the copy test, and candidate_index's own default should stay whatever it is now. In the panel test that reads back a graded file, the assertion becomes candidate_index() == 3 instead of kouho_no() == 3.0. That compares an int and drops the double entirely.

Beyond this test file, Sheet's header and implementation, the file reader and writer, the panel code and every caller of the renamed functions all have to change together. The state_of helper in the fuzz test drops the kouho_no field from its snapshot. The header_lines data columns and QFETCH names get renamed, and the kouho column leaves the parse table. The settings() helper in the copy test takes full_marks and weight.

The tests should pin down unchanged behavior under the new names. Showing a column on the panel must not set full_marks_given or change full_marks or weight. Clearing the full-marks field sets full_marks_given with an empty full_marks_text, and typing "4" then "0" yields 4.0 then 40.0. Evaluation fills in 45 for an unknown full mark. Raising the full marks to 150 and then backing out restores 100.0. is_saved must be false after the grades are put back. The header parse tests should keep asserting that invalid or fractional candidates map to -1 and valid ones to their index.